The coordinate-system drop-down list keeps its per-row objects in a standard-library vector, and the public accessor hands that vector to callers. The list is part of the dialog layer, which otherwise works with the framework's own collection classes. We want the list to store and expose its rows through the framework's `CArray` type so its interface matches the surrounding UI code. Filling, selection, hot-tracking and choosing an entry must behave exactly as today, including the trailing "create or select" row that carries no object.

Today `LCSList` keeps `m_objects` as a `std::vector<CDVObject*>`, one entry per list item, with null for the last row. `add` uses the vector's size as the new row index and appends the object. `Fill` clears the vector, repopulates it, then walks it with a `size_t` index to select and scroll to the row matching `current`. `GetSelectedObject` and the dialog's `ChooseCoordinateSystem` and `OnNotify` all bounds-check a row against `size()` and index with a `static_cast<size_t>`. `GetObjects()` returns a const reference to the vector, so the container type is part of the class's public surface.

The class sits behind a visibility header and is used from dialog code, and the rest of that layer works with the framework collections. Exposing a standard container from a public accessor is probably the real friction here, since it ties callers to the library's layout. I will switch the member and the accessor to `CArray<CDVObject*, CDVObject*>`, bringing in the framework's collection header in the class declaration. I considered keeping the vector internally and only adapting the accessor, but that would need a copy or a second container kept in step with the list items. Replacing the storage is simpler and keeps one source of truth.

Mapping the operations is direct. `size()` becomes `GetSize()`, `push_back` becomes `Add`, and `clear` becomes `RemoveAll`. The index casts to `size_t` go away because `CArray` indexes with a signed type. In `Fill` I will make the loop counter an `int`, which lets `SetItemState` and `EnsureVisible` take the row without a cast. `GetSelectedObject` collapses to a single bounds test and index. In `add`, the row still comes from the current count cast to `int`, taken before the append, so the list-view row and the array slot stay aligned.

For edge cases, `GetSize()` returns a pointer-sized signed integer, so comparisons against an `int` row are fine and no longer need a cast. In the dialog I will keep the existing `static_cast<int>` around `GetSize()` to match the `int` row and `iItem`. All the bounds checks stay as they are: row at least zero and strictly less than the count. A row of -1 from `GetNextItem`, or an out-of-range `iItem`, still yields null with `selected` false. The trailing null entry keeps working, because `ChooseCoordinateSystem` and the `LVN_ITEMCHANGED` path already treat null as "create or select". The 64-bit id folding into `LPARAM` in `add` is untouched.

Other code that calls `GetObjects()` and relies on vector members such as `size()`, `begin()` or range-for still needs a look. Those callers will fail to compile rather than misbehave, so the build will point them out. The header needs `afx/coll.h` so `CArray` is declared wherever the class is included.

A test should fill the list with a few systems and check several things. The object count should equal the item count, including the final null row. The current object's row should end up selected and focused. `GetSelectedObject` should return null with `selected` false when nothing is selected. A hot-track or item-changed notification for a valid row should resolve to the same object as before, and the final row should resolve to null.